The program cannot yet ask the user where to save a file or put text on the system clipboard, and the shared test fakes cannot stand in for either. Features such as saving results as CSV or copying text need both, and their tests must run without real dialogs or a real clipboard, with scripted answers and recorded output.

Today ScriptedFileDialogs overrides only openFile. It hands out queued answers, first one first, logs each call as a FileDialogCall, and cancels once the queue is empty. FakePlatform builds platform::Platform from six recording or scripted fakes. The platform is gaining a save dialog on FileDialogs and a Clipboard reference on Platform, so this header must follow. The fake needs a saveFile override, and FakePlatform needs a clipboard member passed as the seventh reference. Without them the fixture no longer matches Platform.

I considered a separate answer queue for saves. I prefer saveFile to forward to openFile so both share one queue and one call log. A test that opens and then saves scripts its answers in the order the dialogs appear, and an empty queue still means cancel for both. The cost is that the directory field now holds the suggested file for a save, so I note that on the field. Tests tell the two kinds apart by title. The clipboard fake keeps only the last text set, which is what a test checks. Tests should pin that a scripted save path is used, that no answers means a cancelled save, and what lands on the clipboard.